Two of the generated cursors look soft and smeared. The outlined zoom-in and zoom-out cursors place their black outline and white sign on half-pixel edges, so antialiasing blurs the plus and minus into grey. The split cursor, a vertical bar with a left/right double arrow, is built from overlapping shapes with fractional vertices, which gives fuzzy arrowheads and an uneven white halo. Cursors are tiny and must read crisply at their native size. Both cursors should come out with hard pixel edges: black outline, white interior, and the same shapes and hotspot as today.

In MagnifierCursor, the outlined branch draws the black sign with Box at coordinates like 2.5 and 10.5. It then draws the white one-pixel sign at 3.5 to 9.5 and 6 to 7. Only the last pair and the black sign's 5 to 8 are pixel-aligned, so the outline and the white horizontal run land on half pixels and get blended. The non-outlined branch already uses whole numbers (3, 6, 10, 7) and looks fine. I can fix the outlined branch by snapping to integers: black from 2 to 11 by 5 to 8, white from 3 to 10 by 6 to 7, and the same transposed for the plus. That gives a three-pixel-thick black bar with a one-pixel white core, and the white core lines up with the non-outlined sign.

SplitCursor paints a white halo with Box and Polygon, then black on top. The triangles have vertices at -0.5, 4.5, 15.5 and 7.5, so the rasterizer antialiases the diagonals. I could keep tweaking polygon coordinates, but diagonal edges never rasterize crisply at this size. A 15×15 pixel map is simpler and exact. The file seems to have an Art helper that paints character rows at an offset. I'll use K for black, W for white and spaces left alone, placed at 0,0 on the white 32×32 canvas. The design changes from a black glyph with a white halo to white strokes with a black outline, which matches the magnifier style. I need to check how Art treats spaces: probably they leave the canvas untouched. I also need to check what the row-count argument expects: I pass 15 for the 15 rows.

The hotspot stays at 7,7, which is the centre of the 15-wide art: the crossing of the bar and the arrow shaft. Every row must be exactly 15 characters, or the art shifts. A test should load the written cursors and check that every pixel in the sign area is pure black or pure white, with no greys. It should also check the split cursor's hotspot and the symmetry of its art.